An invoice registered with the tax agency under VERI*FACTU prints exactly like an unregistered one today. The printed invoice should carry the agency's verification address as a scannable QR code, with the legend "VERI*FACTU" beside it, so a customer can check the invoice against the agency's records. An invoice that has not been registered must print neither the code nor the legend. This matters because a registered invoice has to show that mark when it is handed over. A test should prove that the code really reads back from the generated PDF, not merely that some field was set.

Right now PrintedDocument::load reads an invoice header into fields like prescriber, invoiceType and declaration, and reportParameters turns those into the values the report template sees. Nothing on that path knows about VERI*FACTU, so even after DirectInvoices::issue registers invoice A/121 the renderer has nothing to draw. What is missing is a way to get the verification address from the registration into the template's parameters.

I add a verificationUrl field to PrintedDocument and fill it in load only when kind is PrintKind::Invoice, by asking VerificationUrl::forInvoice with the database, series and number. Work orders keep it empty. reportParameters then passes it as "cotejo", and passes "leyenda" as "VERI*FACTU" only when the address is non-empty. I could have the template work out the legend from "cotejo" itself. But giving both values as plain parameters, and leaving both empty for an unregistered invoice, keeps the template simple: it draws whatever it receives, and an empty value draws nothing. I probably still need to check that the factura_directa.qr2 template really places a QR element bound to "cotejo" and a text field bound to "leyenda". If it does not, the test will show it.

The test has to pin down both states on the same invoice. I render A/121 through DocumentRenderer::writePdf with the factura_directa.qr2 template, collect the page text with pdfPages and the decoded codes with pdfQrCodes, and fail hard if either reader reports an error. Before registration the code list must be empty and "VERI*FACTU" must not appear anywhere in the text. Then I turn on VerifactuSettings, call DirectInvoices::issue, and load the invoice again. The test environment should produce an address on the test base, so I check that it starts with VerificationUrl::testBase(). The rendered PDF must then hold exactly one QR code whose decoded text equals that address, and the legend must appear in the text. If it is missing, the failure message prints the page text.

Decoding the QR back from the PDF matters more than checking the parameter hash. It is the only proof that the template draws the address and that the code scans to the same string. Rendering goes through a ReadOnlySession on company 0001, the same way the other printing tests in this file do, so the document is read the way a real print would read it.